Dragging in the polar frame is slow. Every redraw works out all of its angles again and evaluates every polar curve at every angle, even when nothing changed except the view. The window should keep that work between redraws, so that a drag evaluates each curve only once. The redraw benchmarks need to follow the window's behaviour. They should also show what the speed-up leaves out: the first redraw after the curves or the precision change, and a drag of the origin marker, where every redraw has a different origin.

Today the benchmark's `redraw` and `plotOnly` build a `SceneContext` from the canvas, view, pen, registry, precision and messages and nothing else. `replotEntries` builds its own local `PolarAngleTable` on each call, so every iteration of `redraw` and `plotOnly` pays for the cosines, sines and prepared arguments, and for every evaluation of every polar curve. That is honest for today's window, which keeps nothing either.

The cause is that the table only lives for one replot. I am giving `SceneContext` an optional `PolarAngleTable* polarSamples`, defaulting to nullptr. `replotEntries` uses the caller's table when one is given and its own otherwise, and calls `startRedraw` on it either way. `Form1` owns a table and passes it, because the window is what outlives redraws. A global or static cache inside the plotters would be simpler, but it would leak state between windows and between benchmarks. Keeping the pointer optional means the existing callers that build a context without it still compile and behave as before.

The benchmark then has to mirror the window, or it measures a path the program no longer takes. So `Setup` gets a `PolarAngleTable` member that lives as long as the benchmark state. The shared `redraw` helper and `plotOnly` pass its address. From the second iteration on, they measure the kept-radii path, which is what a drag costs. That number alone would hide the first redraw after a change of curves or precision. I add `BM_PolarUnit02AliasedFresh`, which builds the context without the pointer so every iteration starts from nothing. It uses the same frame, unit 0.2, `POLAR_CURVES`, precision 0.1f and aliasing as `BM_PolarUnit02Aliased`, so the two compare directly.

The origin drag needs its own benchmark. Moving the marker changes where each point lands but probably not the radii, which are keyed on the expression and the angles. `BM_PolarUnit02AliasedDragOrigin` keeps the table and moves `markerLeft` and `markerTop` on every iteration. It cycles through 40 positions with steps of 0.05 and -0.03, so the origin never stays put for long. If its time sits near the kept case, the cache survives an origin move. If it sits near the fresh case, something still invalidates it, and that is worth knowing. Both new benchmarks are registered in milliseconds next to `BM_PolarUnit02Aliased`.

On edge cases: `plotOnly` draws on a `NullCanvas` but shares the same table, which is fine because the radii do not depend on the canvas. The table declared after `messages` in `Setup` is default-constructed and needs nothing from the constructor. The cartesian benchmarks pass the pointer too. It should not matter there, since the table only serves the polar sweep, though it is probably worth checking that nothing polar-specific runs for cartesian frames. The new benchmarks set no label, unlike `redraw`; that is cosmetic.

A benchmark only measures speed. Correctness belongs in a test, which should pin down four things. A redraw with a kept table must give the same image as one without. A change of step must drop the held angles and radii. A smaller limit with the same step must yield a prefix of the held angles. And a different expression in a slot must not reuse another curve's radii.